When a project has merge data attached, the text palette gives no help with putting a field into a label's text. The user has to know each column name and type the ${Name} form by hand. The palette should offer the data's column names and put the chosen field at the editor's cursor. This offer should appear only when the project has merge data.

Today the text palette's Text Style tab holds ToolBar1 and then the M0004ed editor, and nothing in it knows about the project's merge data. The label window can now show a record's values once a text contains ${Name} fields, so the palette needs a way to write those fields in. I'll give TfmText a way to receive the column list, SetMergeColumns. Each column becomes a menu entry that inserts ${Column} through the editor's text cursor and then gives the editor focus. Inserting as the user would type it means the existing change handling turns it into the text command, so no separate undo path is needed.

The button goes on its own row, pnFields, rather than on ToolBar1, because the tool bar hides what doesn't fit a narrow palette. That row is hidden when the list is empty, and each call clears the menu first. EnableTextControls must include the button too. Whoever passes the columns to the palette still needs a look. A test should check that the row hides with no columns, that the entries are rebuilt on each call, and that choosing one inserts ${Name} at the cursor.